When a data file in the user's data folder is damaged so badly that it is no longer an INI file, the program does not keep a copy of it and does not tell the user. It should keep the damaged file aside, carry on with a clean replacement, and inform the user.

TformGlobal::Init sets up logging, with a level of iLogLevel, and then writes the "Quorvant started" line with sDataFolder. DeInit writes the "closed" line, sets Log->bClosing, clears the sink with SetLogSink(nullptr, -1) and resets Log. Nothing in this file turns on any handling for damaged data files. The rescue needs two things: a folder to put the kept copy in, and a log it can report to. That is why I enable it with sDataFolder right after the log sink exists, before the first startup entry, and not earlier in Init.

In DeInit I turn it off with an empty QString before the log is torn down, so a late file access cannot try to report through a dead log. The rescue logic itself lives elsewhere and probably belongs to the INI layer. I still need to check how it tells "not an INI at all" apart from ordinary bad entries. Tests should pin down that garbage content produces a kept copy, a clean file and a user notice, that a valid file is left untouched, and that nothing is rescued after DeInit.